Clearing an account set wipes the delivery notes, but the sales statistics stay behind: their stored sums and the changes still waiting to be folded in. A cleared account set should start with empty statistics, just as it starts with no notes.

Today `AccountSets::clearingStatements` first sets `kdl = 0` in ygzl so operators can be deleted, then deletes from SHDZB, the partner, goods and staff tables, xtsz and bhgz, and re-seeds bhgz. Nothing touches the statistics tables (hzbd and the summary tables rhz, khyhz, jsryhz, spyhz, spzd), so their sums and pending changes survive the clear. One option is to let each removed note produce its change per note and line and then run the fold. But with every note gone, the sums and the pending changes cancel out exactly. Deleting the tables outright gives the same result directly and skips a lot of pointless work.

I delete them next to SHDZB, ahead of the partner and goods tables. Whether any constraint needs a particular order among them still needs a look. A test should clear an account set that holds notes and already-folded statistics, then check that every statistics table is empty. Comparing Money fields in the test's text helper as plain strings probably helps here.